When a fit is given measured ages older than the model's cooling path, those ages still count in chi2. A prediction along that path can only be a lower bound for them, so they pull the best rate off. They should be left out of the fit by default, with a warning. Users who want them fitted anyway should be able to keep them with --keep-unreset. The residuals table should show which rows were left out.

Today every observed sample adds to chi2 and to the degrees of freedom. The residual rows only have a reset flag, which says whether the path resets the grain. An age older than the path (historyTime, or historyDuration for the periodic model) cannot be matched, and its squared residual still weighs on the misfit. So the fit decides once, when it is built, which samples count. A per-sample inChi2 vector is filtered in groupChiSquare, and the per-group counts passed to fitMisfitCurve use the same filter. A system with no counted ages is skipped, and an input where nothing counts is an error.

In this file, Residual gets an inChi2 field that defaults to true. The header comment gains an in_chi2 column, and "no" there means the row was left out of the fit. Code that builds the residual rows probably needs to copy the fit's flag into this field. Tests should check three things. Old ages leave the best-rate line unchanged. --keep-unreset moves it. The column header now ends with in_chi2.